Merging quick successive edits of one holding into a single undo step relies on real elapsed time. Tests of the merge window therefore have to sleep past it, which makes them slow and timing-sensitive. The window should be measured on a clock that tests can move by hand, so the boundary can be checked exactly and deterministically.

Right now EditEntryCommand starts a QElapsedTimer when it is constructed. mergeWith refuses a merge when m_timer.elapsed() exceeds MergeWindowMs and restarts the timer after each merge. The gap is therefore measured when mergeWith runs, not between the moments the two edits were made, and only a real wait can push past it. The tests use QTest::qWait for this, so the exact boundary can't be pinned. I'm switching to the project's SteadyClock, which tests can put into manual time. Each command records m_editedAtMs at construction. mergeWith compares next->m_editedAtMs - m_editedAtMs against MergeWindowMs and, on a merge, takes over next's timestamp, so the window still restarts with each edit. The QElapsedTimer member and its include go from the header, and the class comment says the window is measured by SteadyClock.

The comparison is strictly greater-than, so a gap of exactly MergeWindowMs still merges and MergeWindowMs + 1 does not. The test should cover both sides of that boundary: one edit at +MergeWindowMs merges, the next at +MergeWindowMs+1 starts a new step, and undo returns the merged count of 3. A second test should show a chain of edits, each MergeWindowMs-1 apart, staying as one step. The test fixture switches to manual time in init and back to real time in cleanup.